Copying a small piece of the real screen with StretchBlt is far too expensive on X11. The source context's whole image is fetched first, and for the screen surface that means grabbing every pixel of the root window, even when the caller wants only a hint-sized patch or a thin strip. Size queries such as the device clip and GetDeviceCaps resolution also force a full grab just to learn the dimensions. A copy from the screen should cost about as much as the area it reads, and asking for the screen's size should not read any pixels. Results must stay the same as they are today.

Today StretchBlt takes `source->Image()` up front. It uses that image's width and height to clip the sample columns and rows through `ValidRange`, and it samples from that image. When source and destination share a surface, it copies the image whole. For an ordinary bitmap surface this costs nothing extra. For the X11 screen surface, `Image()` grabs the entire root window once per screen context, so a copy of a few pixels pays for a full-screen grab. The cost comes from using "give me the whole image" both as a size query and as the pixel source.

The surface interface is gaining `Size()` and `Read(area)`, which returns a `TReadView` holding an image pointer and the origin of that image on the surface. The base class keeps the old behaviour: the whole image at origin zero. The screen overrides both, so it can report its size without reading and read only the requested area. In StretchBlt I get the bounds from `Surface->Size()`. I read the source rectangle `(s0, sw, sh)` intersected with the surface bounds. Then I shift every sample column and row by `view.Origin`, and pass `s0 - view.Origin` to `SampleSpan` so that merged spans land in the same read-relative coordinates. I could instead have kept `Image()` and made the screen cache smarter. But that still reads the whole screen on first use, and it gives the caller no way to say how much it actually needs.

There are edge cases. The validity check must still run against the full surface size before the shift, because the read area is already clipped to the surface. A null or empty view means nothing is drawn, and the function returns true as it does for an empty range. Merged spans may reach past the read patch, but they are clamped against `from`'s dimensions, which now means the patch. The same-surface case copies only the patch. On the screen side, a patch whose size comes back wrong is replaced with black of the requested size so the indexing stays valid. Negative or flipped source widths need a look, because `QRect` built from a negative `sw` may not intersect the way I expect.

Other callers that only want dimensions, such as `DeviceClip` and `GetDeviceCaps`, should also move to `Size()`. A test should check that copies from a base-class surface match the earlier output, including flipped and stretched cases. It should also use a fake surface whose `Read` returns an offset patch, and check that the sampled pixels come from the right place and that `Image()` is never called.